The main window carries lookup accessors such as menuItem, combo, edit, control and pageControl that only tests and benchmarks use, so test plumbing sits on the production class. I want those lookups handled outside the window so that callers find controls by name, as a user's tools would. In the benchmarks, controls are currently looked up inside the timed lambdas. Each timed run should measure only the action itself, not the search for the control.

In `measure`, the benchmark asks the window for its controls through members. `form.menuItem("N11")` is already resolved before timing starts. The officer-change lambda, however, calls `form.combo(1)` on every run, the apply lambda calls `form.edit(1)`, and the basic-backup lambda calls `form.menuItem("N2")` each time it triggers. Whatever those lookups cost is folded into the medians for officerChange, apply and basicBackup. The same lookups also tie the benchmark to accessors on `MainWindow` that exist only for code like this.

Other tests and benchmarks move to free helpers in `velk::named` that take the form. These probably resolve controls by object name, as the screenshot tool does with `findChild` on names like "ComboBox1" and "PageControl1". Here I use those helpers and resolve all four controls once, before any clock runs: the slot-1 item, the roster combo, the money edit and the "N2" backup item. The lambdas then capture plain pointers by value. The apply lambda still needs `form` by reference, because it calls `setEditsPending` and `apply`. The pointers stay valid because `form` lives until `measure` returns.

The window keeps the same controls for its whole life here, so resolving them early does not change what each run does. The test helper `run` handles a null menu item by falling back to a button, but this benchmark assumes "N11" and "N2" exist, as the old code did. Besides this file, the editing-window tests and the other benchmarks need the same switch to the helpers. A check should confirm that each benchmark still triggers the same actions and produces its figures. The tests should still show the roster index and edit text through the named lookups.